The main window's sensor panels never really get laid out. At start-up the text views of the current language are picked, but the per-element positions, frame captions, painted labels and panel geometry are never applied to the controls. The labels and legend samples drawn on the dialog are missing. Control colours are not handled, and clicking a small chart does nothing. The all-sensor chart window also has no owner to report back to. The panels should lay out and paint properly for the chosen language, so the main screen looks and behaves as intended.

Right now OnInitDialog calls PointCurrentLanguageViews(m_language), and its comment says the panel geometry "follows with the layout". Nothing after that point moves the controls onto their elements. It sets m_appliedUpperVariant to -1, sizes the window and creates the all-sensor chart window, and none of it moves a control onto its element. OnPaint ends by calling CDialog::OnPaint and draws nothing more, so the painted labels never appear. The message map has no entry for WM_LBUTTONDOWN or for control colours. The element arrays, m_elemCaption and the variant state sit loose in the dialog. The constants DISPLAY_ELEMENT_COUNT and SENSOR_NAME_ELEMENT live in the header.

I am moving the layout into a CPanelLayout base, which owns the element arrays and the variants, and putting the work in new layout and paint files. OnInitDialog then calls SelectLanguageLayout, which takes the tables, texts and elements of the language and uses English for ids outside 1..7. After MoveWindow it calls ApplyElementPositions and then ApplyPanelLayout(false). I considered forcing the layout there. It is not needed, because the applied variants start at -1 and nothing has been applied yet, so both panels lay out anyway. Positions must come after the window is sized, or the controls land in the wrong place.

The sensor-name loop now indexes m_elemCaption with ELEM_FIRST_SENSOR_NAME, which probably comes from the layout header. It keeps the same size guard before writing. OnPaint calls PaintPanels only when m_bigChartShown is false, because otherwise the painted labels would bleed through the all-sensor chart window. I add OnLButtonDown for the chart click and OnCtlColor through ui::WM_CTLCOLOR. The chart window gets m_pOwner = this as a CAllChartOwner, and its close button needs IDC_ALL_CHART_CLOSE. The mouse-move code in the charts file should share the hit test, IsOnSmallChart, instead of its own list of picture ids.

Tests should pin down a few things. Start-up lays out both panels without forcing. The English fallback applies for a language id outside 1..7. The channel names land in the captions starting at the first sensor-name element. No labels are painted while the big chart is shown. A click or hover on a small chart is recognised, and a click elsewhere is not.